Several test helpers each carry their own code for making a temporary folder and reading a whole file. The name-server helper has one copy, and the certificate, lab name-server and rtctl system tests have others. Some copies hardcode /tmp, ignore a failed creation, or give a vaguer error. We want one behaviour everywhere: TMPDIR respected, a clear error on failure, and the same file-reading semantics.

In the name-server helper, the anonymous namespace holds `makeTempDir`. It builds "$TMPDIR/trimul-names.XXXXXX", falling back to /tmp when TMPDIR is unset or empty, runs `mkdtemp`, and throws with the pattern and `strerror(errno)`. It also holds `readFile`, which reads a file in binary mode from an optional offset, presumably so log polling can skip text it has already seen. The certificate helper has a near-identical `tempFolder` with a different prefix. The lab name server uses `temp_directory_path` and an error that omits the reason. The rtctl scratch folder hardcodes /tmp and never checks whether `mkdtemp` failed. I'm lifting the name-server versions into the shared paths module as `makeTempFolder(prefix)` and `readFile(path, from = 0)`, because they are the most complete.

Taking the prefix as a parameter keeps every folder name, such as "trimul-names.", unchanged. The default argument moves to the header declaration, and `std::streamoff` needs `<ios>` there. The name server lives in `testsupport`, so its unqualified `readFile` calls should resolve to the shared one, although I should confirm no overload ambiguity remains. After the local helpers go, `<sstream>` and `<vector>` become unused here. I still need to check whether `<fstream>`, `<cerrno>` and `<cstring>` are used elsewhere in this file. A test should pin down four things: TMPDIR is honoured, an empty TMPDIR falls back to /tmp, the failure message carries the pattern, and `readFile` returns the tail from an offset and "" for a missing file.